After a glue run there is no easy way to find the spots that need a human check. These are words the aligner could not recognise, words held implausibly long, long silences inside one speaker's turn, and runs of low-confidence words. I want a review list of these spots. Its thresholds and the unknown-word tokens should be settable from the Settings tab and the command line, like the other settings.

GlueSettings holds the start-up values that commands read. Today lowConfidence only drives the standalone karaoke page. For a review list I need three new inputs. The first is a list of tokens the aligner writes for a word it does not know: "<unk>", "<UNK>", "[unk]" and "<noise>" by default, kept as a QStringList. The second is a longest-word threshold, 2500 ms by default with a range of 100 to 60000. The third is a longest gap inside a turn, 5000 ms by default with a range of 100 to 600000. The review list should also reuse lowConfidence rather than get its own threshold. One cut-off keeps the page and the list in agreement, so I update the comment and the help text to say so.

The settings table only knows Bool, Int, Double and Choice. A token list fits none of them, so I add a Words kind. It accepts a QStringList only if no entry is empty and no entry contains whitespace. The settings panel gets a line edit for it that splits on blanks. All new entries and lowConfidence get shapesViews so the review rebuilds when they change. Tests must handle Words in valuesInRange, valueOf and otherValue, add refusals for out-of-range --long-word and --long-gap values, and skip Words when looking for values to refuse, because any word can be a token.